Callers of NeedsReload and ExpandNode compare their results against bare integers such as 0, 1 and 2. Each caller has to remember what those numbers mean, and it is easy to mix up "expand now" with "stopped". Config opening likewise uses a plain int. These results should be typed and named, so misuse fails to compile and call sites read clearly.

Today NeedsReload returns an int. The callers treat 0 as "go ahead and expand", 1 as nothing changed, and 2 as the user stopped it. ExpandNode returns an int that is 0 when stopped. OpenConfiguration returns an int that callers compare against the unscoped ConfigOk. In this scratch server's build I check NeedsReload(page) == 0 and compare against ConfigOk. A reader cannot tell what 0 means, and nothing stops someone from comparing against the wrong value. I'll make these scoped enums in the headers: ReloadResult (Expand, NothingToDo, Stopped), ExpandResult (Stopped, Expanded), and OpenConfigResult as an enum class. I'll keep the same underlying values so the behaviour doesn't shift.

Because the enums are scoped, every caller that compares to a literal stops compiling until it is updated. That is the point: the compiler finds each call site for me. These include the benchmarks, the fuzzer, the GUI expand paths, the search walk and the tests. I need to watch the GUI code that tests r == 2 or ExpandNode(...) == 0 so its meaning stays the same. The existing tests that assert Expand, and NothingToDo after an unchanged file, should keep passing.